The meter panel cannot be used with a screen reader. Its display is a drawn picture. A blind user gets nothing from it: not the four readings, not their °C/°F units, and not marks such as MAX, MIN, AVG, HOLD, REC, FULL or auto power off. The panel's keys are also not presented as buttons that assistive technology can press. The display should read out as text that follows each live frame. Each key should show up as a named button that can be activated the same way a mouse click does.

Right now TfrmPanel builds the face out of picture labels. makeMark creates hidden QLabels from picture names such as "DEGC" or "AUTOOFF", and imgPanel is an unnamed picture. ShowLiveFrame updates the name and value labels and the marks, but a screen reader only sees images with no name. I give imgPanel a fixed accessible name, "Meter display". Each mark gets an accessible name when it is made, through a small static mapping, spokenMark. It turns DEGC into "°C", DEGF into "°F" and AUTOOFF into "Auto power off", and passes other picture names such as HOLD through unchanged.

A displayText() builds the spoken reading. For each of the four rows it joins the name, the trimmed value, and whichever unit marks are visible. After that it adds the visible status marks. It checks visibility with isVisibleTo(this), not isVisible(). That way the text is still correct when the panel window itself is hidden or not yet shown. ShowLiveFrame sets the result as imgPanel's accessible description on every frame, including held frames, where the values stay frozen but the marks may still change. I expose the reading as a public method so a test can check it directly. A test should check that with DEGC shown on a row the text reads like "T1 23.4 °C". It should also check that a hidden mark never appears, and that HOLD is listed when it is visible.

For the keys I install an accessibility factory once, from ClickArea's constructor. It reports each key as a Button with a press action. That action calls a new ClickArea::press(), which emits mouseDown, mouseUp and clicked in order, so the long-press and click logic run as they do for a mouse click.